A map's attachments are each checked alone against the unpack limits. A small file can therefore hold many attachments that each stay just within the free inflation size, and together they unpack to gigabytes. Entries read as a group should be judged together, by the same rule one entry is, with a distinct verdict when only the group is unbelievable.

Today `UnpackBudget::take(entry, factor)` judges each entry by itself. An entry passes if it inflates to no more than `FreeInflation`, or if its packed bytes cover its size at `MaxInflationRatio`. Packed bytes are also summed against the archive size, and used bytes against the memory. Nothing adds up what entries unpack to across a group, so N attachments each just under `FreeInflation` all pass. Lowering `FreeInflation` would refuse honest single entries. Instead I keep running totals of inflated and packed bytes for entries taken `together` and apply the same believable rule to those totals. When an entry passes alone but not with the group, I return a new verdict so the caller can say why it was refused.

A refused entry must not add to the group totals, or one bomb would spoil later honest entries. Entries read alone, like Document.xml, must neither count toward the group nor be judged by it. Attachments may be unpacked as they are used and not held, so `factor` 0 has to mean that nothing is counted in `used`. The test should pin all of this. An entry read alone that is large still passes. Two 60 MB entries from 60 KB each trip the group check on the second. The inflated total stays at 60 MB after that refusal. A later entry with enough packed bytes brings the group back within the ratio. `used` counts only the factored bytes. The callers that read attachments still need to pass `together`, and they probably need to handle the new verdict too.